Today a file is taken for a tessil image just because its size is 316 plus a multiple of 512. The header is never checked to see if it makes sense, and a raw image is only believed for regular files. Classification should rest on a plausible header and on the data it describes, and should treat files and block devices alike. Files that are neither kind should be refused with one clear message, by show, write and convert alike.

Right now the image-facts header says look_at_image opens the file the way the write job does and recognises a raw image by its size. The engine's inspection guesses the kind from the size alone. It turns a non-regular "raw" into tessil. It only reads and decodes the header afterwards, with nothing to bound its fields. So a file of unlucky size with garbage in its first bytes passes as an image. I want ImageFacts to carry the engine's one classification as a kind field that defaults to neither, so show_image and write_disk can refuse it. I want them to use the same wording as convert, in a shared neither_kind_words constant that convert uses too. That is better than each caller re-deriving the kind from the code or the sizes.

geometry_size_of's comment has to say it yields 0 for an impossible geometry, because it now goes through plausible_data_size. Data longer than the header describes no longer counts as a tessil image, so size_problem only reports images that are cut short. Tests should cover these cases:
- a standard-size file with garbage in it is raw
- a short file with a zero or non-power-of-two bytes-per-sector is neither
- a truncated tessil image is still tessil but gets refused
- show and write both print the neither message